Message boxes freeze the player's window thread. Every box is modal and is run to completion inside the call that shows it. Even a box without an owner blocks all other windows. When another thread asks for a box, the window thread can do nothing else until the box is closed.

Worse, if the window thread then waits on that same thread, the box stops taking input and nothing moves. A box with an owner should block only its owner. A box without one should leave the windows usable. In both cases the asking thread should get its answer when the box is closed.

Today `NativeWindows::MessageBox` first falls back to stderr when there is no display. Otherwise it maps the icon bits to a `GtkMessageType` and finds the parent dialog, going up from a control if needed. It then creates the dialog with `GTK_DIALOG_MODAL`, whether or not there is an owner, and calls `gtk_dialog_run`. That nested loop holds the window thread inside the call until the box is answered.

When another thread sends the call through `WindowThreadCalls`, `Serve` runs it in place and only marks the entry done afterwards. So the window thread sits in the nested loop for the box's whole life. An ownerless box has no reason to lock everything out like that.

There is also a worse case. If the window thread reaches `WaitServing` and the object it waits on belongs to the thread sitting in the box, `kernel_.Wait` blocks without turning the GLib main context. The box then never gets its click, and the two threads wait on each other.

Two things are needed. First, a sent call must be able to finish later. `Serve` should track the entry it is running in `serving_` and skip setting `done` when the call has deferred itself. `DeferCompletion` hands back a closure that sets `done` and notifies under the kernel mutex, and it runs once, on the window thread. The sender's `SentCall` lives on its stack until then, which is fine because the sender stays blocked. The closure is empty when no sent call is running or the entry is already deferred, so a box shown from the window thread itself still needs its own wait.

Second, `WaitServing` must keep such a box answerable. I will wait in slices of `kSliceMs`, and between slices run up to 64 non-blocking `g_main_context_iteration` rounds, but only while `keepResponsive_` says so. `NativeWindows` sets that predicate in its constructor to `waitedBoxes_ > 0`. It counts ownerless boxes another thread is waiting in, so ordinary serving waits still block plainly.

I prefer this to pumping the main loop in every serving wait. Pumping unconditionally would change the meaning of a serving wait everywhere. The held-back posted work and the paint ordering depend on that wait staying still. Input to the player's own window during the wait is posted, so it stays held anyway, and its paint waits.

The slicing needs care at the bounds. With a finite timeout each slice is the smaller of `kSliceMs` and the time left, clamped at zero. The loop stops on any result other than timeout, when the slice equals the whole timeout, or when it hits zero. With no predicate set, the slice is the whole timeout, so behaviour does not change. With `kInfinite` it keeps slicing until an object signals.

For the box itself, I plan to keep the stderr fallback, the icon mapping, control-to-dialog owner resolution and the foreground hint. Only an owned box should be made modal to its owner. An ownerless box should leave the windows usable. It should raise `waitedBoxes_` while a sender waits in it and drop it when answered, then run the completion.

That code, plus the control building and drawing, makes this file too large. I will move `BuildControls`, `OnButtonClicked`, `OnDrawFrame`, `OnDrawBitmap`, `PlaceControl` and `SurfaceFromRgba` into native_controls.cpp, and `MessageBox` into message_boxes.cpp. `WindowRecord`, its enums and `AsHwnd` go to window_record.h so all three files can share them. The constants that go with those parts move too. The header comment should name the new files and describe the box's owner behaviour.

A test should have a worker call `MessageBox` with no owner while the window thread waits on that worker in `WaitServing`. It should check that the box still answers, that the worker returns only after the answer, and that the other windows stay usable meanwhile. A second test should check that an owned box keeps input from its owner. A third should check that a finite `WaitServing` timeout still ends on time while slicing.